The input-manager tests lean on support code from the display tests: a log session with a raw-text reader and a font-copy helper. The sibling world, drawing and sprite tests are moving to one shared log helper and to the temporary directory copying the font itself. This file should follow the same conventions. Its checks should also be easier to read: the delivered event stream compared whole, and the log compared as an exact list of messages rather than substring searches. The same behaviour must stay pinned, including key and button translation, closing the window, lifecycle refusals and the real X-server round trip.

Today the file includes a display test support header and uses `vqtest::LogSession`, `vqtest::logText()` and `vqtest::copyFontInto(dir)`. Events are recorded as `Seen` structs (type, key or button, action, position), and each field is then asserted one at a time. The `Recorder` is created with `new` and deleted by hand, in two of its three tests before the assertions run. The lifecycle checks are split across a plain test and an `InputWithWindow` fixture. The key table is keyed on `sf::Keyboard::Key` and valued in `vq::Keyboard` enumerators, and the button checks sit in a test of their own.

The other test files now include a shared log capture header. They call `dir.copyFont()` and compare `LogCapture::messages()` as a vector of strings. Keeping this file on the display-specific helpers would leave two ways of doing the same thing, so I am moving it over. Once the fixture's only jobs (copy the font, start display and input, tear down) become a few inline lines, the fixture can go. That also lets the lifecycle test run the refusal path and the started path in one sequence.

For the events I am turning `Recorder` into a string log: "key <key> <action>" or "mouse <button> <action> <x>,<y>". Then the whole `HandleEvent` stream becomes one vector equality, and a mismatch prints the entire sequence instead of one field. Positions go through `std::to_string`, so the expected strings carry six decimals, for example "mouse 1 0 7.812500,1.562500". Those fractions are exact in binary, so the text is stable. The recorder can live on the stack. That probably relies on `Object`'s destructor taking it back out of the world, which is worth confirming. With that, the close-the-window check folds into the same test: clear `seen`, send the closed event, and expect game over and nothing recorded.

The key table I am writing in plain integers: 0 to 18 and 66 for the named keys, with runs for F1 to F12 from 19, A to Z from 31, and 1 to 9 from 57. That way the test states the engine's numbering itself instead of echoing the enum back. I still sweep every code from -3 to 127 and expect -1 for anything unmapped. I will also check a few keys that are easy to map by mistake, such as Numpad0, F13, LAlt and Delete, along with Hyphen and the apostrophe. Left, right and middle buttons map to 0, 1 and 2, and codes 3, 4, 99 and -1 map to -1.

In the lifecycle test the order matters. A start-up before the display is refused, then a shut-down is refused. Then I start the display and input, shut the display down, and expect input's shut-down to be refused while `isStarted()` stays true. So the exact message list is one "Cannot start" followed by two "Cannot shut down" lines. The "InputManager started" line is not in that list, so I need to confirm that `LogCapture::messages()` really leaves it out.

The X-server test keeps its xdotool skip and its retries, and now sets up its own directory, log, display and input, shutting both down at the end. Moves are told apart by the "mouse -1 1 " prefix, and only the last one is kept, expected at 40,12. Everything else must be exactly three entries: "key 47 0", "key 47 1", and a right click starting "mouse 1 0 ". Together these show that holding a key gives one press, that a click gives no release, and that a quiet window gives nothing.